The `skipped` array initializer in the LandmarkFile test for impossible landmarks has lines that run past the project's line-length limit, which a formatter check probably flags. It should be rewrapped to the standard layout without changing which landmarks the test covers.

The test `ImpossibleLandmarksAreSkippedAndCounted` builds a `skipped` array of seven attribute strings. These are the malformed or out-of-range landmarks: a NaN latitude, a non-numeric longitude, classes 300 and -1, latitude 95, longitude 3757, and an overflowing 1e999. Right now three strings sit on each of the first two lines, and the padding lines them up into columns. That makes the lines too long, so the formatter would probably lay them out differently. I want to rewrap to two strings per line, aligned the way the formatter aligns them. The strings stay in the same order and `1e999` stays alone on the last line.

This is a purely mechanical edit, and I change no strings at all. That matters because the test counts the skipped entries and checks how they are handled. Any accidental change to the content or order would change what the test asserts. Nothing else needs changing, apart from maybe running the formatter over the rest of the file.